The live command-line test only proves that the "Child" effect reaches the virtual microphone, and only with a plain 300 Hz tone. Nothing checks that a different effect, on real speech, is what another program actually records from "Tonara Microphone". That leaves the rest of the live path unproven. The Robot preset on a spoken sentence is the obvious case: it should buzz clearly, and the whole utterance should come through, not just its start. The same end-to-end check should cover it while still confirming that a stop signal removes the device.

Today LiveVoiceStopSignal is parameterised on a bare signal number. Every instance starts the command line with `--live --effect Child --to mic`, records the microphone's source, and feeds a 1.5 s tone at 300 Hz. It then expects the dominant frequency just after the first loud sample to be near 450 Hz. After that it sends SIGINT or SIGTERM and checks for exit code 128 plus the signal and that the microphone is gone. The effect, the input and the check are all fixed, so the only other effect I care about here, Robot on speech, is never exercised through the live device.

I want to widen the parameter without duplicating the test body. I'll replace the int with a small case struct holding a display name, the signal, the effect name, a function that produces the fed samples, and a function that judges what was heard. Plain function pointers keep it a literal that `::testing::Values` can hold. A PrintTo overload that prints the name keeps gtest's output readable, and the instantiation's name generator just returns that name. The two existing cases become SIGINT and SIGTERM with Child, the 300 Hz tone and the old 450 Hz check, so their behaviour is unchanged. The new case is Robot speech with SIGINT. I don't need both signals for speech, because the signal handling is already covered.

For speech I'll use espeak-ng through SoundAnalysis::MakeSpeech into a temporary folder and decode it to mono. That can fail, so the test asserts that the fed samples are not empty before starting anything.

Judging "robot" is the hard part, because a dominant-frequency check means nothing on speech. The Robot effect zeroes spectral phases in windows 128 samples apart, so whatever the voice's pitch, the output buzzes at Rate/128 Hz. A dry, echoed, pitched or whispered voice has about as much energy on those harmonics as between them. I'll add SoundAnalysis::HarmonicRatio, which compares power on the harmonics below 4 kHz with power halfway between them, using frames of a whole number of periods. For a yardstick I'll run the same speech through the preset's own graph offline. That needs SoundAnalysis::Filtered, which pipes samples through ffmpeg with EffectFilterArguments("Robot", 10, 2). DecodeMono's output handling is factored out so both share it. The heard ratio must exceed a quarter of the offline ratio and eight times the dry ratio. The loose factor of four allows for live buffering while still ruling out an unprocessed voice.

The edge case I worry about is truncation. A live path that falls behind, or that drops sound, could pass a ratio check on a fragment. So I assert that the last loud sample heard lies past the start plus four fifths of the spoken span. The same span bounds the window in which the ratio is measured. This matters because the record stream is also changing: it drops a backlog that stays above a fragment for half a second. Live sound must stay prompt, but the test has to show that ordinary speech still arrives nearly whole.

I'm also dropping the wait on RecordingStartMs before feeding. StartRecording is documented to return once the first samples have arrived, so that extra wait is probably redundant, though it's worth confirming against the helper. The test should still pin down the exit code per signal and that the microphone is removed afterwards for all three cases.